The vector type can narrow signed 16-bit lanes to bytes only with unsigned saturation (0..255). It has no way to narrow signed 16-bit lanes to signed bytes saturated to -128..127, or signed 32-bit lanes to signed 16-bit lanes. Code that needs signed narrowing has to work around this. Both narrowings are wanted at both widths, with the same per-128-bit-half behaviour at 32 bytes as the existing pack. The operation test should check each new operation lane by lane against a plain definition, including saturation at the edges.

The test runs every operation in AllOps on (a, b) and stores each result as one row, with kOps rows (33 now). It then compares each byte with `expected(k, i, a, b)`. The inputs are random bytes with edge values mixed in, so saturation boundaries are likely to be hit. The last existing case, shift_out<3>, is handled by `default`. When I append the two signed packs to the row list, that case needs its own label (32), kOps goes to 35, and `default` takes the new last row.

The 32-byte versions narrow within each 128-bit half, like pack_u8 and the unpacks, and the test must hold them to that rather than to a whole-width narrowing. So the reference works from the half's byte offset `h` and the position `j` inside the half. For the 16-to-8 pack, the first eight output bytes of a half come from a and the next eight from b. The source is 16-bit lane h/2 + j%8, read with s16 and clamped to -128..127. For the 32-to-16 pack, each half holds eight 16-bit outputs: four 32-bit lanes of a, then four of b. Output lane j/2 comes from 32-bit lane h/4 + (j/2)%4. I read it through u32, cast it to signed, clamp it to -32768..32767, and use `word`, probably to take the byte of that 16-bit result that byte i holds. Because the sources are signed, the clamp has to happen on the signed value. Clamping the raw unsigned bits would give wrong results for negative inputs.

The header comment now says "packs" in plural. The Vec<32> comment in the vector header needs the same wording, because both new packs follow the per-half rule there too.